Crash tests need to stop the process at a chosen step of a commit that spans several VMR files, and today there is no way to do that, so recovery after a half-finished commit can't be tested. The per-driver wait hook that runs while waiting for held records or table locks should also be dropped. That waiting now belongs to the general lock-wait pause.

Today VmrDriver holds a wait_hook_ that pause_between_attempts calls through run_wait_hook before sleeping. Once held_read and run_lock_operation go through driver::PauseBetweenLockAttempts, the pause no longer needs the driver, and nothing else needs the hook. I'll remove set_wait_hook, run_wait_hook and the member, and drop the driver parameter from those helpers. The Holds test that counted hook calls will count pauses through SetLockWaitPause instead, then put the old pause back. In the same slot I want a test seam for commits. CommitTransaction is a free function that gets only the FileSystem and the files. So the driver stores a CommitProbe, exposes it read-only through commit_probe(), and commit_enlisted passes it as a defaulted argument.

Keeping the probe on the driver rather than in a global means each test driver carries its own. The probe may be empty, so every call has to check it first. BeforeCommitPoint should fire only when phase one succeeded. FileCommitted should fire only when that file's phase two returned ok. A crash test should kill the process at each step and check that recovery leaves every file all-old or all-new.